The signature widget search looks for signature widgets without knowing which pages the signature fields sit on. The field tree often already says which pages hold those widgets. That knowledge should narrow the search, and when the pages cannot be read the search should fall back to every page.

Today each SignatureField carries a name, subFilter, reason and signingTime, but nothing about where its widgets are. SignatureWidgetScan is therefore built from only the document and the form handle. The native reader's OvidexSigField probably already reports a pages array and a pageCount, using -1 as the "unknown" marker. So I am adding an optional pages vector to SignatureField, filled only when the count is not that marker. I am also adding a helper that unions the pages of the signature fields into a set. The helper returns nullopt as soon as any signature field lacks pages, because a partial set would make the scan skip a widget. Non-signature fields are ignored.

CPdfDocument stores the result in m_widgetPages. It passes that result to both places that build SignatureWidgetScan, including the rebuild in DropFormFillEnvironment, and it becomes nullopt when the field read fails. The scan's constructor still needs to accept the extra argument. Tests should cover that an unknown pageCount gives nullopt, that an empty field list gives an empty set, that pages are deduplicated, and that non-signature fields without pages do not force nullopt.